Inserting a box whose coordinates contain NaN, or building a branch whose half size is NaN, raises the floating-point "invalid" exception. Programs that trap or check that flag then abort or misreport. Octree placement should stay exactly as it is today, but without setting that flag.

The omi_OctreeBranch constructor decides whether to split an axis with `half >= tree->minimum_half_size_`. InsertBox works out which side a box falls on with `>` and `<=` against the centre `c`. Relational operators on floats are signalling comparisons, so a NaN operand raises FE_INVALID. Under trapping that is a crash, and otherwise it leaves a stray flag set. The results are already what I want for NaN. A NaN half fails the test, so the axis is not divided. NaN bounds make both inner conjunctions false, so `lower` and `upper` are both true and the box goes to both sides. I want to keep these results and only lose the signal.

The `<cmath>` quiet comparisons std::isgreaterequal, std::isgreater and std::islessequal return the same booleans as the operators, including false for NaN, without raising FE_INVALID. Rewriting the conditions around an explicit NaN check would change the logic and be easier to get wrong. Any other float comparisons elsewhere in the file or the octree code probably need the same look. A test should enable FE_INVALID trapping, or clear the flags and call fetestexcept afterwards. It should insert a box with NaN bounds and check that no flag is raised and the box lands on both sides. It should also check that ordinary boxes are placed as before.